The small picture window and the ghost window show hard-coded English titles, "SmallPic setup" and "Ghost setup". These look like internal names, and they ignore the loaded language. Both titles should come from the language file, like the rest of the board's text, so players see proper translated titles such as "Small picture" and "Ghost image".

Right now TPictureWindows::MakeSmallWindow and MakeGhostWindow pass string literals straight into TDXWindow::Setup. The window captions are therefore fixed English developer labels, and switching the language file has no effect on them. Every other caption on the board menu goes through TextKey with an entry in the text id table, so these two stand out. I'll add two plain one-line text ids, SmallPictureTitle and GhostImageTitle, placed after the new tray and main-menu entries in the table. Each window's Setup call will then take TextKey of its id. I'm keeping the position, size and style arguments as they are, including the ghost window's FillClient = false, so only the title changes.

The language files need matching lines at those ids, or the caption will come out empty or as a placeholder. That still needs a check in the English file and any others. A test should load English.lang and check that the small picture window's caption reads "Small picture" and the ghost window's reads "Ghost image". That catches both a missing language line and a wrong id.